Each window test that runs behind the sign-in builds its own signed-in enterprise: it copies the data templates, fixes the clock, creates the data module and fills the login context. The operator maintenance tests do this too, and the copies have already drifted apart. I want this test, and its siblings, to start from one common signed-in state, so a change to sign-in is made once.

Today the operators fixture copies mfcbuild.dll and mfcbuildb.dll into data/ under the tax id 110101123456789. It fixes the clock at 2026-12-12 10:30, makes a TDataModule1 on the folder, and sets AppPath and CurNsdjh. It then calls a local signIn("admin", true) and connectEnterprise. The log viewer, main window, capture and settings fixtures repeat this with small differences: which context fields they fill, whether they set file permissions, whether they add the qvsys row. So I am putting that setup into a shared signedin helper. Its signIn(folder) returns the connected module, and the tax id comes from there through a using declaration.

In this fixture the whole block becomes one call to signedin::signIn, followed by ASSERT_TRUE(dm) so that a failed copy or connection stops the test early. After that the test only inserts its ordinary operator. Two things need a look. The local signIn helper may now be unused. The tests rely on admin rights, because the non-admin text is checked against the admin case, so I must make sure the shared sign-in leaves IsAdmin true. It now also writes the enterprise row into Mfcqv.dll, which this fixture never did; that is probably harmless. The existing operator tests should pass unchanged.